The same "keep reading until the buffer is full or the source runs dry" loop is copied into several places: the XML sniffing, zip entry start reads, the XML reader refill and import-file detection. Readers should share one tidy way to do this, so the copies cannot drift apart and new callers have something to use.

ReadXml pulls two bytes from a ByteSource to detect a UTF-16 byte order mark or a zero byte pattern. It does this with a hand-written loop that calls Read repeatedly, because Read may return fewer bytes than asked, and stops on zero. Then it trims head to the count. The ZipArchive::ReadStart, XmlReader::Refill and ReadImportFile paths carry the same loop in slightly different shapes. Refill sets Exhausted_ inside the loop when Read returns zero.

I am putting one inline ReadFully next to ByteSource that returns the count read, which is short only when the source ends. Each caller then uses that count. In ReadXml, got keeps its meaning, so the check got == 2 and the resize stay as they are. Refill can mark Exhausted_ when got < wanted, which matches the old zero-read exit. A test should give ReadFully a source that hands out one byte at a time and check that BOM detection still works, that a one-byte or empty entry is handled, and that a short read is returned only at the end of the source.